The header rewrite and its undo go wrong quietly when something fails or another program touches the file. A rewrite that writes no header can replace the last good undo. A file that grew or was cut during a rewrite can still be reported as done. An undo that stops partway does not reliably say which trace it stopped at. The window also cannot tell whether the undo is whole, kept, partial or gone. Every failure path needs to leave an undo that still restores the file byte for byte, report its state honestly, and be covered by tests.

Today the rewrite tests drive ChangeThExprWorker through jobs::runToEnd, passing the file, the expressions, the undo path and a mode (0 to rewrite, 1 to undo). They then check only the returned message and the bytes of the file and the undo file. That checks what ended up on disk, but not what the worker told the window about its undo. Without that report the window cannot know when a partial undo must be kept, or when it must ask before it is thrown away. The worker has to emit a report of its undo (begun, a state, and the traces still to restore), and the tests have to pin that report down for every ending.

I collect the reports with a runAndReport helper. It connects the worker's eundo signal to a plain QObject that lives in the test thread. Because that connection is queued, every report arrives before the end message, so a whole vector can be compared in one check. The four states, UndoWhole, UndoKept, UndoNone and UndoPartial, go in as tuples. I also add a PrintTo overload for QString so that a mismatched message prints as text.

Most of the failures come from outside the worker, so I need hooks inside it. A Hooked subclass of SgyFile overrides ReadRawTrace and WriteHdrFields. It can run a callback before each read or header write, fail one chosen read with EIO, and count the header writes it tries. I still need to confirm that both methods are virtual in SgyFile and that the worker calls them through the file object. With the hooks, small helpers play "another program" that appends bytes or truncates the file at a chosen trace. I use these rather than mocking the file, because the point is the worker's own look at the file size.

The cases need exact numbers. A rewrite that writes no header must keep the previous CDP undo byte for byte and report UndoKept. That holds whether the file grew first, the first batch's records hit a file-size limit, or there is nothing to apply. A directory in place of the undo file must stop the undo at trace 1 with EISDIR. That test only makes sense where the directory's size is at least one 8-byte record, so I assert that first. An undo file cut to 8*520+3 bytes during trace 300 must restore exactly the first 520 traces and name trace 521. A file-size limit two bytes into CDP of trace 11 must be taken back cleanly, because the undo writes back only the bytes that differ.

Several cases go further. When a batch's records fail to write, the undo file must be left at exactly 320 bytes times the writes tried. A cut during a batch may be regrown by at most 16 stale writes, so the file's size bound is 3600 + 315*260 + 24. A file that grew during the rewrite, even at the last trace, is a changed file and is never reported as done. A cut just before the undo reads trace 5 gives "Undo stopped at trace 5" with the changed-file text. An undo slowed to 6 ms a trace must notice an append inside its batch and stop at trace 4, not only at the batch's end.

Alongside this, the window has to act on UndoPartial. It asks before another file, a folder, Open File, a new rewrite or closing would end the partial undo, and it clears the undo on close. The test harness needs its message-box answerer to take a chosen button, not always Discard, so both Cancel and Discard can be tested.